The learn-history chart and the meter components each carry their own private copies of the same small chart utilities: clamping, the monospace font lookup, and the helper that finds the multiples of 6 inside a scale range. The copies are already identical and are drifting only by comment wording. I want one shared definition that both charts use, so a fix to tick placement or clamping lands everywhere at once. Drawn output must not change.

Right now the chart's anonymous namespace defines clampf, clamp01 and monoFont. monoFont maps a bold flag onto FlatLookAndFeel::font. It also defines multiplesOfSixBetween, which returns the multiples of 6 strictly between from and to. It returns nothing when the computed count would exceed maxCount or when the range is degenerate. The meter components file has byte-for-byte the same logic, plus a withAlphaFactor helper.

I'll move these into a shared chart helpers header under a qvn::chart namespace. The chart file then pulls the four names in with using-declarations. That way every call site below (the legend, the ticks, roundedRect's neighbours) stays untouched and there is no churn. wholeOrOneDecimal, the legend glyph handling and roundedRect are specific to this chart, so they stay local. The shared versions must keep the exact semantics. clampf must still tolerate an inverted interval without asserting. clamp01 must still map NaN and infinity to 0. multiplesOfSixBetween must still use the double-precision floor/ceil bounds and the strict inequality, and still return empty when the count exceeds the cap, rather than truncating.

The meter components file switches to the same using-declarations in the same step. Its withAlphaFactor moves into qvn as well. A unit test should pin multiplesOfSixBetween: endpoints that are exact multiples of 6 are excluded, an inverted or NaN range gives an empty result, and a range whose count exceeds maxCount gives an empty result. It should also check clamp01 on NaN and clampf with lo > hi. After that I'll confirm both charts still compile and render the same.